When a window or view is larger in pixels than the GPU can render into, the drawable texture is still created at the full window size. It is then past the context's texture, renderbuffer or viewport limits, so it cannot serve as a render target and frames fail. On very large or high-density displays this breaks rendering outright. The fix should draw at the largest size the GPU supports, keeping the picture's aspect ratio, and stretch that result over the whole window, upright. It also needs to be testable on hardware whose real limit is higher than any window a test can open.

Today the device records a few context limits at creation, such as uniform alignment and maximum point size. It records nothing about how large a render target may be. The window surface asks for a drawable exactly as wide and tall as the window. Presenting blits it at the same size, flipping rows so the top row ends up at the window's top, and uses GL_NEAREST. Nothing stops a texture larger than GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS from being requested and drawn into.

I'll query all three limits once in Device::create. Each side's limit is the smallest of the texture size, the renderbuffer size and that side's viewport dimension, floored at 1, and the device exposes it. A free function scales a size down by a single factor, the smaller of the two ratios limit over size, so the shape is preserved. Clamping each side to its limit on its own would be simpler, but it would distort the picture and the touch mapping. The side that sets the scale lands exactly on its limit. The other side is rounded with llround and clamped to between 1 and its limit, so a 1000000×1 input stays 1 tall instead of vanishing. A zero side stays zero, and a size that already fits comes back unchanged.

The surface then requests its drawable at the fitted size. The present blit has to stretch it over the whole window, using GL_LINEAR when the sizes differ and GL_NEAREST when they match. The destination rectangle changes to run from the window's height down to 0, so the picture is still upright. Callers such as the view controller probably also need to draw and map touches at the fitted size, and to say once that they are doing so.

A test of the real limit is limited: SDL won't open a window past it. So I'll add a way to lower the device's limit, clamped so that it can never go above the queried value or below 1. The fitting function gets table tests, including the 32768×16000 case and a short side that would otherwise round to nothing. A surface resized one pixel past the limit should hand out a drawable at the limit that can be filled. A small window with a lowered limit should show the fitted drawable over all of it, upright.